While a task runs, the worker reconnects sides and rewrites the target's settings. Meanwhile the window's clone question can name a workbook path built from half-changed settings. The window should name the workbook from the target as it last saw it, and the worker should keep using the live settings.

Today NewWorkbookPath takes only the migrator and a name, and always reads migrator.targetSettings() itself. That is fine for the worker, which owns the holders and settings while tasks run. PlanClone runs on the window side, though, and calls it too. It can therefore read the target's settings at the moment the worker is midway through a reconnect. The other window commands are switching to the copy the migrator publishes when a side's connect ends, so the clone question should use that same copy.

I'll make the caller pass the target's ConnectionSettings explicitly rather than keep a default or an overload that reads live settings. That way every call site has to pick its source. PlanClone passes publishedSide(kTargetSide).settings. CloneTargetIsFree and CreateExcelWorkbook pass migrator.targetSettings(). GivenWorkbookPath still takes the migrator, and I should check whether it reads live state too. A test should check that, with the published and live target settings differing, the clone question names the path from the published copy and the worker checks the live one.